When a table's text or CSV output file cannot be written, the unload command still reports a row count or gives only a vague failure, and it never names the file or the system error. Output that cannot be written should fail the table and name the file and the reason. A parallel unload must also produce correct output when a value contains a line feed.

Today the unload parameters carry the data and info files, a writer's private state, and a stop_unload flag that a writer sets when it cannot go on. Nothing records which file failed or why, so the command cannot give the user a useful message. The text writer also keeps its state in file-level statics, a single pending buffer, so the per-table writer state has no home in the params. I am adding a pointer to the table's output state, plus output_error with the errno and output_error_file with the first failing name. A fixed buffer of OUTPUT_ERROR_FILE_LEN avoids allocating on an error path. The command can then print the file name and strerror text before it reports the failure.

The control file depends on what the writer found, such as whether some value was enclosed. In a parallel unload those findings live in the workers, so params gets an output_flags field with OF_ENCLOSED and OF_PART_LINE_BREAK, and the worker slots pass their flags up to the parent. When a worker meets the table's first line feed, its part cannot be joined: from there every record ends another way, and the records before it must be rewritten. In that case the parent truncates the data file back to the start of the workers' output and reads the segment itself. Tests should check that output_error ends up as ENOTDIR when the data directory cannot be made, that a missing data directory is created, and that LOB pieces still come out in order.